When a connection fails because nothing is listening at the address and port, the error message often says the host "cannot be reached" instead of saying it refuses connections. The wording is decided only by whether curl's error detail text mentions "refused", and that text varies by platform, locale and curl build; on Windows especially it may not contain the word. Users are then sent to check the network and firewall when the real cause is that no server (or proxy) is running. The message should say "refuses connections" whenever the operating system reports a refused connection.

Today, when curl returns CURLE_COULDNT_CONNECT, CauseText hands the error detail string to ConnectText, which sets its refused flag by calling Says(detail, "refused"). That flag picks between two texts. With a proxy it is "it refuses connections (is it running, at that address and port?)" versus "it cannot be reached from this computer". Without one it is the "refuses connections: no server is running…" sentence versus the "cannot be reached: check the address…" sentence. The whole choice rests on the wording of curl's error buffer.

That wording is not reliable. curl builds it from the system's error text, and that text depends on the platform and possibly the locale. On Windows the message comes from the Winsock error and may not contain the English word "refused" at all. The numeric OS error is the dependable signal. ResponseHead already has an osError field, so probably whatever fills the head copies curl's OS errno into it. I still need to confirm that field is actually set on connect failures.

So ConnectText should take the whole ResponseHead instead of just the detail string. A small helper, Refused, will check osError against ECONNREFUSED and against Winsock's WSAECONNREFUSED. That needs <cerrno>. I will write the Winsock code as a local constant 10061 rather than pull in Winsock headers just for one number in a portable file. Keeping the Says(head.errorDetail, "refused") check as a fallback covers builds or paths where osError stays zero but the text still says it. I could have added a platform #ifdef, but comparing against both numbers everywhere is simpler. The value 10061 does not collide with a normal POSIX errno, so the two checks are harmless side by side.

Edge cases follow from that. An osError of 0 means unknown, and then we fall back to the text as before. A timeout or unreachable errno stays on the "cannot be reached" branch. The proxy branch uses the same flag, so a refused proxy is reported correctly too. I am dropping the unused <algorithm> include. Several long string concatenations also get rewrapped to a narrower line width, which changes none of the text.

The only caller is CauseText, which now passes head rather than detail. TimeoutText and CertificateText keep taking the detail string, since their choices really do depend on the text. I should check whether any other place calls ConnectText, and whether the code that fills ResponseHead sets osError from CURLINFO_OS_ERRNO. If it does not, the new check never fires and that code needs changing too.

Tests should build a ResponseHead with osError set to ECONNREFUSED and an error detail that does not contain "refused", then assert that the message says "refuses connections". A second case does the same with osError at 10061. A third has osError at 0 and a detail containing "refused", to show the fallback still works. Another uses an unrelated errno with a neutral detail and expects "cannot be reached". Each refused and not-refused case should also run with a proxy configured, to pin the proxy wording.